When pnv3400ctl is run with --json and a command fails early, for example with a usage error, an unknown option, a refused plan or a bad address, stdout gets nothing and the reason goes only to stderr. Scripts then have to scrape stderr. Such a failure should still produce one JSON line on stdout that names the kind of error, the exit code and the messages.

Today Output::print, in JSON mode, writes only result.objects. A failing command that never builds an object leaves stdout empty, and its notes go out through complain on stderr. I will have print emit one fallback object when objects is empty and the exit is not Success. The object carries an "error" kind mapped from the ExitCode (usage, failed for Encoder, library, time-limit, otherwise interrupted), the numeric exit, and "errors" built from result.notes as a QJsonArray. I put this at the point of output, not in each command, so that every early exit is covered at once. A failure that already produced objects keeps them and gets no extra line.

There is also a gap upstream. A usage error raised before the globals are parsed, such as an unknown option, never calls setJson. So finish has to turn JSON on when the parse has not happened yet and the raw arguments contain --json. Tests should pin down the JSON line for check with nothing to check, an unknown option, a refused apply plan with its notes in order, and a bad doctor address, each with exit 2.